The program reads its settings, folder list and filters from the per-user folder and writes temporary files into it, but it trusts whatever it finds there. If that folder, or anything in it, is a symbolic link, belongs to another account, or can be written by the group or by everyone, someone else can change what the program loads or where it writes. Such a folder should be refused with a message naming the offending path and the reason, and left untouched. Folders left by earlier versions (0755 folders, 0644 files) must keep working, and newly created folders should be private to their user.

Today the working-folder setup accepts any existing user folder. `PrepareInside` creates `data` and `tmp` through `common.EnsureFolder`, which does not set a private mode. It then seeds files from the program's own `data` folder, without checking who owns the folder it writes into or what that folder contains. Nothing distinguishes a folder the user controls from one that a link, another account, or a group-writable mode has made someone else's. That is the gap to close.

I plan to judge each entry with `lstat`, so that a link is reported as a link and never followed. A link is reported first, then an owner that is not the effective user, then any group or other write bit. Read bits are not checked, because earlier versions made folders 0755 and files 0644, and refusing those would lock out every existing user. A missing entry is fine, since preparation creates it later. The entries checked are the folder itself, `set.ini`, `folderlist.dat`, `data` and `tmp`. After those come the filters inside `data`. For them I open `data` with `O_NOFOLLOW | O_DIRECTORY` and use `fstatat` relative to that descriptor, so the entries examined are the ones in the folder just vetted, not in whatever a path lookup reaches later. The messages carry the path followed by a space and one of three reasons: symbolic link, another user's, or writable by others. That lets a test look for both the path and the reason.

A refused folder must stay exactly as it was. The refusal has to come before `PrepareInside` runs, so nothing is seeded and neither `data` nor `tmp` is created. New folders should be 0700. For `data` and `tmp` I switch to `mkdir(path, 0700)` when they are missing. The user folder itself is made through `maker.MakeFolder` in `PrepareWorkingFolders` and presumably in `PrepareWorkingFoldersAt`, including any parents of a nested path like `a/b/user`. How that mode gets set still needs a look. It must come out 0700 either way, and a folder the program just made must pass its own check on the next start.

The command-line tests break once this lands. Several of them chmod the user folder to 0777 so that an unprivileged child can use it when the suite runs as root, and that folder would now be refused as writable by others. Instead they should hand the folder and its contents over to the unprivileged account, after writing the files, so that every entry has a matching owner and a private mode.

The test should be table-driven. It builds a user folder the way an earlier version would (0755 folders, files written normally), spoils one entry per case, and checks both the standalone hazard check and the full preparation. The accepted cases are the folder as left, a folder readable by all, and a filter readable by all. The refused cases are a link on the folder, on `folderlist.dat` and on a filter, a group-writable `set.ini` (0620) and `tmp` (0775), and a world-writable `data` (0757).

For cases that change ownership, I use `lchown` to uid 65534 and run them only as root. To tell whether a refused folder was left alone, I delete `tmp` beforehand and assert that it was not recreated. That proof does not work when `tmp` is the spoiled entry, so that case skips it. A second test covers creation on both the fallback path and the nested path. It checks that the folder is reported as new, has no refusal, and that the folder, `data` and `tmp` are all exactly 0700.